Saving a scenario over an existing name follows whatever sits at that path. If it is a symbolic link, the write lands outside the scenario folder, and a folder or other non-plain entry gives a confusing failure. Overwriting should be refused with a clear 409 message asking the user to choose another name.

Today writeFile opens the path with fopen in "wb" mode when overwrite is set, and in "wbx" otherwise. "wbx" makes the existence check and the creation one step, so a new file never clobbers anything. The overwrite branch has no such check, though. fopen follows a symlink, so replacing "an existing scenario" can write to any file the link points at. A directory or other special entry only fails in fopen, with the generic error path below.

I am adding a check before the open. I look at the entry with fs::symlink_status, not fs::status, so the link itself is inspected rather than its target. If overwrite is set and something exists that is not a regular file, I throw request_refused with 409 and the bare filename. I ignore the error_code from symlink_status, because a missing entry should still be created normally. The non-overwrite case needs nothing new, since "x" already refuses any existing entry, links included. A small window remains between the stat and the open. Tests should pin down the 409 for a symlink and for a directory when overwriting, and check that a regular file is still replaced.